When a list draws thumbnails on the frame, opening a picture can stall that frame. This happens when the frame has to wait for a decoder worker to start or for another caller to finish with one. Such pictures should instead be deferred to the list's background work, so scrolling stays smooth.

Today list_thumbnail defers a picture to the list's worker thread via make_later in three cases: the state changed, the frame's pixel allowance "left" is below PICTURE_OPENING_PIXELS, or the cost check later fails. Otherwise it charges the allowance and calls get_thumbnail right on the frame. That call leases a picture door worker. If none is idle, the lease blocks, and until now a fresh worker's start was waited for in full. Both waits land on the frame. The door is gaining a query, door::worker_free(), that says whether a lease now would find a worker ready and free, and begins one when none is. I'll use that query here rather than make get_thumbnail itself non-blocking, since the list's worker thread still wants the blocking lease.

I check worker_free in the first guard so we bail cheaply. I check it again just before charging the allowance, because the cost computation in between can run Python and let another thread take the last free worker. Deferring goes through make_later, so the key is retried off the frame rather than reported as failed. One edge case: an empty pool counts as free, so the very first picture may still start a worker on the frame. A test should check two things. First, with every worker busy, list_thumbnail returns the none triple, the key is queued for later, and "left" is unchanged. Second, with a free worker, it proceeds as before.